The concurrency tests cover parameter changes, program changes, the editor timer and panic requests while the audio thread runs. They do not cover loading preset files from disk and applying them while audio processes. The ThreadSanitizer stage should exercise that path too. Audio must stay finite throughout, and the processor must end up holding the values from the last preset loaded.

The existing tests in this file start an AudioThread against a VeltraneAudioProcessor. While it runs, they drive the message-thread side through parameters, programs and the timer. Afterwards they check nonFiniteSamples and read parameters back through the plain helper. Preset loading has a path of its own: build a tree from a PresetRecord, write it, load it back, parse it with readPresetTree, then push the result through applyEngineParameters. None of the current tests runs that path against a live audio thread. So a race in how applied engine parameters reach the audio side would probably go unnoticed. I want a test that runs the real file round trip rather than calling applyEngineParameters on a hand-built struct, so that serialisation is part of what gets exercised. That means including the preset document and file headers.

The plan is one TemporaryFile with a .vltp suffix, rewritten for 30 rounds. Each round I vary delayType (round % 4), epicEngine, freeze and delayMs, so every application changes engine structure as well as continuous values. I keep delayType in both the record and its params, matching how the tree probably stores it. Writing and reading both get ASSERT_TRUE, so a failure in the file layer shows up as its own failure. The test then checks that no non-finite samples appeared. It also checks that delayType and delayMs match the last round written, with delayMs compared within 0.01 to allow for parameter normalisation.